The window's root view holds the entire interface state in one class. That includes the documents and their store, the background saving, the store notices, the editor, theme, language, sync status and hover. Every screen that needs any of this has to reach through the root view, and the saving and notice logic sits among the view code.

I want the state the screens share kept as its own unit, with the document workspace grouped inside it, so it can be reasoned about and tested apart from the view. Behaviour must not change: saving, sync timing, notices and dismissal.

Today AppState is both the root view and the owner of everything. It carries `docs`, `active`, `recent` and the `DocStore`, plus the editor entity. It carries the four notice fields about the store (`moved_store`, `moved_store_at_start`, `save_failure`, `recovery_copies`) and the whole save pipeline: `pending_save_`, the `JobThread`, the `writing_` future, `write_generation_`, and the polling and resting helpers. On top of that sit the flags that several screens read, such as `dark`, `locale`, `sync`, `hovered`, `viewport`, `account_handle` and the e2ee flags. Its destructor waits for the running write so closing loses nothing. The store notice texts and `take_store_notices` are AppState members too, so a purely document-level concern is tied to the view class.

The root problem is that there is no boundary between state the screens share and state one screen owns. I'll introduce a `SharedState` in its own header, held by AppState as the public member `shared`. Inside it, a workspace will hold what belongs to the documents: `docs`, `active`, `sync`, `docs_path()` and a notices object. The notices get a type of their own. It needs `any()` and `dismiss(which)`, the `save_failure` and `recovery_copies` fields, and `save_failure_text(locale)` and `recovery_text(locale)`, which take the locale as an argument now that they no longer see AppState's `locale`.

Splitting AppState into several sibling views is the other option, but that is far more churn. The screens still render from one root, so one owned member is the smaller step. Keeping notice text in the view with raw fields pulled from the workspace is possible as well, but the text depends only on the notices and the locale. It fits better beside them, and the view just asks for it.

The saving machinery moves with the store. That covers `persist`, `rest_after_write`, `finish_writes`, `save_all`, `schedule_synced`, the write polling and `record_save`. The defaulted move operations and `~AppState()` also come off AppState. Whatever now owns the save thread must still wait for the running write and flush a pending change on destruction. Otherwise closing the window can drop edits, and I need to check that in the new type.

`StoreNotice` and `SAMPLE_ACCOUNT_HANDLE` leave this header. `render_store_notice_row` still takes a `StoreNotice`, so the enum has to come in through the new include. `dismiss_store_notice` stays on AppState because it calls `cx.notify()`, but it becomes private next to the renderers and forwards to `notices.dismiss`. `toggle_dark` and `set_locale` stay, since they also close the menus. `persist_settings` leaves AppState. `title_from_text`, `search_results`, `create_doc` and `set_active` move out as well. Every caller in documents, saving, timers, the benchmark driver and the screens needs updating to go through `shared` or `shared.workspace`, and I'll need to look through each of those files.

Tests change mechanically. The page fixtures get `shared()` and `workspace()` accessors. The hover tests check `shared().hovered`. The key tests check `workspace().docs`, `workspace().active` and `workspace().sync`, and they compare the written file against `serialize_docs(workspace().docs)`. The Command-S test must still show Syncing at 899 ms and Synced at 900 ms. The moved-aside store test must still find the path in the workspace's notices until it is dismissed or an edit clears it. A check that destroying the state flushes a pending save would be useful.